The user-facing text constants in the options dialog are declared as untyped char16_t pointers. Every place that displays one has to wrap it in a conversion helper or call QString::fromUtf16 itself. Other files in the project each carry their own small helper for the same job, so the way strings are converted differs from file to file, and readers must work out what type each constant really is. The constants should have an explicit string-view type that converts on its own when used. The displayed wording must stay exactly as it is now.

In the header, the frmOptions constants such as Success, Caption, NewProfileCaption, SoundTitle, SoundFilter, FolderTitle, CannotOpen and UnknownUser are declared `static constexpr auto` and initialised with u"" literals. Each one therefore deduces to a `const char16_t*`. The implementation file copes with this through a local helper `t()` that calls QString::fromUtf16. The window title goes through QString::fromUtf16 directly, and other constants go through a `qs()` helper. The type is implicit, and every call site has to know to convert.

I want to declare these as `static constexpr QStringView`. QStringView can be built in a constant expression from a char16_t literal, so the constants keep static storage and cost nothing at runtime. Each use site can then call `.toString()`. After that the `t()` helper in the implementation file has no callers and can go. I could keep the pointer type and just standardise on one helper, but that still hides the type. Typing the constant lets the compiler enforce how it is used, so I prefer it.

Some text contains embedded \r\r sequences, and a few strings are joined from adjacent literals, like StandardContactsFound. Adjacent literal concatenation happens before initialisation, so the view covers the whole text. The ternary in setWindowTitle now picks between two QStringViews, so I call `.toString()` on the result. The comparison against UnknownUser converts to QString as well. Uses of MapiNamespace and ProductWebAddress currently go through `qs()`, and since the call sites now call `.toString()` on them, those constants probably become QStringView too. That needs checking where they are declared.

Other files follow the same pattern: the main form's `text` namespace and the other options-dialog variant, with its `S()` helper and the TabCaptions initializer list. They should move to QStringView together so the project stays consistent. Any remaining callers of `qs()` also need a look. A test should confirm that the window title is "Options" in Normal mode and "Kivara - New Profile" in NewUser mode. It should also check that the sound dialog's title and filter strings are exactly the current texts, and that Success still compares equal to "SUCCESS".